On the command line a category whose name has a space, such as "Fuel economy", can only be picked by quoting the name. Users want to type it with a hyphen or an underscore ("fuel-economy", "fuel_economy") and still get the category. Today those spellings are rejected.

CategoryFromText compares the user's text against each category's numeric id, its Name, its Caption and the Caption cut at the first period, ignoring case in all but the id check. A name with a space therefore matches only if the text carries that space, and in a shell that means quoting. My fix is to build a copy of the text in which every '-' and '_' becomes a space, and compare that copy against info.Name only. The id, Caption and bare-caption checks keep the text exactly as given, so digit ids and captions like "Temp." behave as before. I rewrite the input rather than adding more spellings per category, because that covers every multi-word name at once. The rewrite needs std::replace_if, so the algorithm header probably needs checking.

In the same round, command-line categories may now have a Caption that is a short start of their Name, not the whole Name. The test should therefore require that Caption is non-empty and is a prefix of Name. A further test should pin that hyphenated and underscored names resolve to the same category as the spaced name, in any case.